The main widget has grown into a grab-bag. It builds the tray menu action by action and keeps every action as a member. It creates and wires the four overlay screens, the overlay host and the frozen desktop picture. It runs the idle memory timer and, when that fires, frees screen-grab buffers, the pixmap cache and process memory itself. Each concern is spread across constructor, slots and paint/close handlers, so changing one means reading all of them. I want these pulled into focused owners with the widget keeping only the wiring. User-visible behaviour must stay exactly as it is.

Today the constructor calls createActions, createTrayIcon and createScreens. createActions builds ten QActions, nine of them with a makeAction lambda and Quit directly. createTrayIcon lays them into a QMenu with separators and hides History. lockTrayMenu hands out a QScopeGuard that re-enables the menu through a QPointer. createScreens constructs singleShotScreen, localShotScreen, helpScreen and comparisonShotScreen, sets each one's dim colour, and connects their shot/finished signals. It also builds the COverlayHost and a CFrozenShot. showOverlay and presentOverlay decide whether a frozen picture must be taken first; the help screen never needs one. paintEvent draws that picture, and closeEvent releases it. On top of all that, an idleTimer (kIdleAfterShotMs, 3000 ms) fires releaseIdleMemory. That function destroys the native window if hidden, releases screen-grab buffers, clears QPixmapCache and calls releaseFreeMemory.

The widget is the only place all of this meets, and that is the whole problem. Three unrelated lifecycles live in one class, sharing members such as lagProbe and tray. I'll split them into three owners. CTrayMenu is a QMenu subclass indexed by an ETrayAction enum; the widget connects each entry to its slot through a table of member-function pointers. COverlayControl owns the screens, host and frozen shot, and re-emits their events as aboutToGrab, grabbed, uploadGrabbed, the three shot-taken signals, failed and aboutToShow. CIdleRelease owns the timer and emits releasing. I could have kept the screens as members and only moved the wiring helpers. But then the frozen-shot decision would still need helpScreen and frozenShot in the widget, so the whole cluster moves.

Several things must keep working across the split. Quit connects to nothing on the widget side; the menu quits on its own. The mute entry must stay checkable, so readSettings calls setMuted and initSounds calls setSoundAvailable(false). updateUserStatus toggles History through setSignedIn rather than touching the action. The lag probe used to reset inside presentOverlay. Now it only exists with perf debug, and I connect aboutToShow to reset only when it is created. Since idleRelease and lagProbe are built in the constructor after createOverlays, the overlays pointer already exists at that point. The destructor deletes the help screen through deleteHelpScreen, keeping its old ordering relative to writeSettings and the other resets.

Memory release splits two ways. The widget's releaseIdleMemory keeps only its own share: destroying the native window while invisible. Grab buffers, pixmap cache and free memory probably move into CIdleRelease before or around its releasing signal. I need to check that order still matches: host window first, then process-wide release. Each old idleTimer->start() becomes idleRelease->restart(), including the one at the end of the constructor and in closeEvent, the upload-done and upload-failed handlers, and the local-shot-written handler.

The flows file changes too. The file dialog in uploadFile used to disable the menu and re-enable it on finished by hand. It now calls lockUntilFinished. The modal dialogs switch from lockTrayMenu() to trayMenu->lock(). paintEvent asks overlays->paintFrozenDesktop() and falls back to QWidget::paintEvent when there is no picture. The header drops the forward declarations and members for actions, screens, host, timer and frozen shot, and updates the delegate list in its comment.

Tests should pin several things down:
- The menu keeps its entries in order, with separators where they were.
- History is hidden until sign-in.
- lock() disables the menu and re-enables it when the guard dies, even if the menu is gone.
- lockUntilFinished re-enables the menu on the dialog's finished signal.
- COverlayControl routes a single shot to singleShotTaken and uploadGrabbed, and a local shot to localShotTaken without uploadGrabbed.
- The help screen never asks for a frozen picture.
- CIdleRelease fires once, after its quiet interval from the last restart.